Decoded frames currently travel as 24-bit BGR bottom-up rows padded to 4 bytes, with a header describing them. Every consumer (preview sink, JPEG encoder, tests) has to flip rows and compute padded strides again. Frames should reach consumers as one picture of known width and height, top row first. The libv4lconvert decompressor's documented output should describe that form.

Today the header comment on CreateV4lConvertDecompressor promises 24-bit BGR bottom-up rows padded to 4 bytes, laid out as out describes them. The FrameFormat overload promises bottom-up rows of the input's size. Decompressors are moving to a picture view that the sink, the JPEG writer and tests read row by row with Row(y). In that model, libv4lconvert's own output order is the natural one: top row first, rows packed, with no flip pass and no row padding. Keeping the bottom-up, padded promise would force an extra copy just to satisfy a layout nobody wants any more. So I'm rewriting both comments to drop bottom-up, the first to say top row first and rows packed. The requirement that out.biWidth and out.biHeight match the input stays.

The implementation behind these declarations probably still flips or pads rows and needs a look, as does anything else that relies on biHeight's sign. A test should pin down that a converted frame's first row is the picture's top row. It should also check that row starts sit exactly 3 × width bytes apart.